Some lines of the register file hold a date that does not sit exactly in its fixed columns, for example an occasion written as "5 Dec 1900 Merry Christmas!". Today such a line is still read. The yearly mark and the text then come from the wrong places, so the occasion changes on every save: it loses "yearly" and the first letter of its text. Lines like this should be reported as damaged instead of being misread, and anything that is read should survive a save unchanged.

Each line parser passes a fixed slice straight to ParseRegisterDate. A person's birth is taken from the columns at mid(6, 11), an occasion's date from mid(0, 11), and a wedding's date from everything from position 12 on. ParseRegisterDate probably accepts looser text than the program writes, such as a one-digit day. ParseOccasionLine still takes the yearly mark from mid(7, 4) and the text from mid(12), so for "5 Dec 1900" the mark is read from the wrong columns and one character of the text is lost. My fix is a small wrapper that accepts a date only when FormatRegisterDate of the parsed value gives back exactly the input field. Otherwise it returns an invalid QDate, and the existing checks then mark the line as damaged. I prefer this round-trip test to hand-checking the day digits, because it uses the writer as the single definition of the format. For a wedding the field runs to the end of the line, so I trim it first, which keeps stray trailing spaces accepted.

The test should feed in a one-digit day for an occasion, a birth and a wedding, each as one damaged line among good ones, plus the fuzzer's bytes, which I keep as an opaque input. For each input it should check the number of damaged lines, that a save followed by a reload shows no damaged lines, that a second save is byte-identical, and that the count of records is kept.